The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some single-statement loops keep their body on the same line. Some calls and signatures wrap early while others run wide. Ternary continuations are aligned by hand. This makes every edit prone to unrelated whitespace churn and makes reviews noisier than they need to be. I want the whole codebase, including the save-game code, the game-kind header and the command-line tool, laid out in one consistent style that the project's formatter produces. Behaviour must not change at all.

Right now the save-game file mixes styles. `EntrySize` has its body on the same line as the signature, and `PutU32` keeps its loop body on the loop line. The history loop in `SerializeGame` puts `PutEntry` on the loop line. The `fchmod` call in `WriteFileAtomically` breaks its ternary across two lines with hand alignment. The header with `IsValidGameKind` and `IsTomb` does the same kind of thing, and the tool source has one-line `while` and `for` loops next to `if` statements that wrap even though they would fit. There is no bug here. The cause is simply that nobody has applied one agreed style.

The style I want, judged by what reads best across these files, has three rules. Function bodies always go on their own lines, even for trivial inline helpers. Loop bodies without braces go on the next line. A short `if` with no `else` may stay on one line, as with `return 2;` in `Play` and the `continue` in `ParseScript`. Lines should fill up to the project's wider column limit before wrapping. That lets the `FormMouseUp` call collapse onto fewer lines, while the `ParseKindAndNumber` signature and the `fchmod` arguments keep two lines but break at different points. I am letting the formatter decide the ternary alignment in `ParseSavedGame` instead of hand-aligning it, so that later runs are idempotent. Fixing these few spots by hand would drift again, so the point is to let the tool own the layout.

The only real risk is an accidental semantic edit hiding in the reformatting. So I keep every token identical and change only whitespace and line breaks. The other sources in the project probably need the same pass so the rule holds everywhere. No new test is needed for layout. The existing serialization and tool tests should pass unchanged, and a formatter check in the dry-run mode should report nothing on these files afterwards.